In the changes list, a file name too long for its row is cut off at the end. The part that tells neighbouring files apart is lost, such as a trailing number or the extension. Long names should stay distinguishable at a glance, matching how branch names are shortened elsewhere.

Today ChangeRowDelegate::paint draws the name line with nameMetrics.elidedText(name, Qt::ElideRight, textWidth), so anything wider than textWidth keeps its start and drops its tail. In a list of changed files, names often share a beginning and differ only at the end, like "report_2023_draft_3.pdf" next to "report_2023_draft_4.pdf" or a ".h" beside a ".cpp". With right elision those rows can look identical. Switching the mode to Qt::ElideMiddle keeps both ends and drops the shared middle. That matches what the branch row delegate does for branch and upstream names, and it leaves the rect and alignment untouched. I'll add a short comment saying why the middle goes.

Names that already fit are unaffected, because elidedText returns them whole. The folder line below is drawn separately with its own font, and I'm leaving it alone here. A test should paint a long name that differs from another only in its last characters at a narrow width, and check that the elided text keeps the ending and contains an ellipsis.